The published pages tell apart chassis, engine makers and race drivers that more than one team record carries, for example "Ion (Arrow)" or "Arrow (team record 2)". That naming is built only while a season is read for the pages. The entry editor and the decisions window also need to name picks, and they should name them exactly the same way, so that a user who compares a window with a page sees the same labels. The naming rule should live in one place that every part of the program can use.

Today `nameComponents` takes a `Season*`, sizes `teamNames`, and calls `shownText` on each of the four component names of each team record. It counts how many records carry a name within its kind. The key is a kind digit, `min(k, 2)`, so both race-driver slots count as one kind, followed by the name. A record counts once even if it carries the name twice, because `last != j` is checked. On a second pass, any non-empty name that two or more records carry gets a suffix. A chassis always gets " (team record N)". Any other component gets its chassis in brackets, unless that chassis is empty or is itself shared, and then it falls back to the record number. The same function also fills `testDriverNames`. Since it is bound to `Season`, no other code can reuse it.

I plan to move the rule into a free function beside the pick pricing code. It will take the team records and a `shown` callback, and it will return the array of names. Neither the window nor the pages then depend on `Season`, and each caller decides how a stored name becomes text. I could have exposed `nameComponents` itself, but then a window would have to build a `Season` just to get names. The test-driver names need no disambiguation, so I fill them directly in `readSeason` next to where `teamNames` is assigned. I build the key from a `QChar` digit instead of `QString::number`. For 0 to 2 the keys are the same, so the counting does not change. The `Season` comment should shrink to a pointer to the new declaration.

A test should check that the output for the pages is unchanged. It should cover an engine shared by two records, which gets the chassis in brackets. It should cover a shared chassis, which gets the record number on every shared name in that record. It should cover an empty chassis, where record numbers are used. It should also cover two drivers of the same name in one record, who stay unsuffixed because that record is counted once.